Adding a marker while a long job such as Reverse is running makes the job's result get thrown away with a beep. Steps that leave the audio alone (markers, envelopes, selection) should not count as content changes, so the running job finishes and applies normally.

Today EditorModel::restore always calls setContent(next), even when a snapshot only changes markers, envelopes or selection. setContent probably bumps the content version and triggers re-analysis. A job started before the marker commit then sees a newer version and is dropped with a beep, even though the audio it was computed from is unchanged. The fix is to skip setContent when the incoming content is identical to the current one. I'll add an identity check to AudioContent instead of comparing samples. It compares channel count, sample rate, frame count and the segment list (block, offset, count). This is cheap and strict enough: a copy with the same segments of the same blocks counts as identical, while equal samples in other blocks, the same blocks under a different segment list, or a different sample rate do not. False negatives only cost what happens today: a needless version bump, re-analysis and a dropped job.

Tests should pin this down on two fronts. At the model level: start Reverse, add a marker, check that contentVersion is unchanged, wait until idle, and expect no beep, a reversed first sample, and "Undo Reverse" as the undo title. At the AudioContent level: identity holds for a plain copy and fails after replacing a subrange with the same samples, after copying into fresh blocks, and at a different sample rate.